The window's results chart now runs on the QPainter bar chart instead of Qt Charts, but the shared test helpers still reach into a Qt Charts view and series. The tests must check the new chart: what it shows, its legend, and what a screen reader hears of it.

Right now the helper `bars` casts the control "g" to a QChartView and pulls the first QBarSeries out of its chart. The window now builds a `ui::BarChart`, so that cast fails and every test that uses it breaks. The tests that read `accessibleDescription()` straight off the widget also assume the Qt Charts view set that property. I'm replacing `bars` with `chart`, which casts "g" to `ui::BarChartView`. Tests can then read its `content()` (values, series names, level label) and `current_layout()` legend directly, with no digging through Qt Charts objects.

For accessibility, a painted widget probably gives its description through a QAccessibleInterface rather than the widget property. So `read_aloud` asks `QAccessible::queryAccessibleInterface` for the requested text kind. If there is no interface it returns a marker string rather than crashing, so the test fails cleanly. The includes move from QBarSeries/QChartView to bar_chart.h and QAccessible. The tests should check that the three series and five levels match the worked example, and that the spoken description contains the per-level sentence.